A hash object's buffered input counts against nothing but its own hard size cap. A script can therefore hold a lot of host memory in hash data that the VM's memory budget never sees. That memory should be charged to the budget as the buffer grows. When the host refuses the allocation, the charge should be released again.

Today HashObject::update checks only that iData.size() plus n stays within KMaxBytes, then appends to the vector. The vector grows on its own, and the budget has no record of that memory. The image loader and parser are being changed to charge a BudgetCharge before they allocate. I want the hash buffer to work the same way, so I'll give HashObject its own BudgetCharge member.

I'll handle growth myself rather than rely on the vector's growth policy, because I want the charge to come before the allocation. When the needed size exceeds capacity, I grow to the larger of the needed size and double the capacity, capped at KMaxBytes. I charge that amount plus 16 for the allocator header with iCharge.resize, then reserve. If reserve throws, I resize the charge back to its earlier bytes() value and rethrow. That way a refused allocation leaves no charge behind. The charge from resize can itself raise the budget's out-of-memory error before anything is allocated, and that is fine.

Tests should cover three things. Repeated small updates should charge in doubling steps and not per call. A total above KMaxBytes should still raise "Hash data too large". An exhausted budget should make update fail and leave the buffered data unchanged.